Tooltips in the skinned window don't match the rest of the skin. They use the toolkit's default colours and font and ignore the dark plate and legend colours and the Liberation Sans face used everywhere else. The controls are about to get tooltips, so those popups should use the same colours and font as the window they belong to.

WindowPalette builds a palette for each colour group, covering Window, Base, Highlight, HighlightedText and PlaceholderText from SkinPalette. ApplyWindowPalette then sets that palette and a pixel-sized Liberation Sans font on the window. A tooltip is a separate top-level window. It does not inherit the parent widget's palette or font, and it takes its colours from the tooltip roles, which we never set. So once the dialog gains tooltips, which the header's planned InitToolTips suggests, they would show up in the toolkit's default colours.

I'll fill ToolTipBase with kPlate and ToolTipText with kLegend inside the same per-group loop, so every group gets them. Then in ApplyWindowPalette I'll pass the palette and font to QToolTip::setPalette and QToolTip::setFont. A style sheet is the other option, but it would duplicate the colours outside the palette code. These setters are application-wide, so every tooltip in the process picks up the skin. That seems acceptable, but other windows still need a look. A test should hover a control and check that the tooltip's background, text colour and font match the skin.